Tests that switch the box-index fast paths off call UsarIndiceCaixas(false) and then UsarIndiceCaixas(true) by hand. If an assertion or exception fires in between, the global setting stays off and later tests silently run the slow paths. The setting should always be restored, to whatever it was before.

Right now the exchange-file test compares ConteudoDtmTri with the grid on and off by calling UsarIndiceCaixas(false), computing the second string, then calling UsarIndiceCaixas(true). The same pattern is spread across the volume, slope and fast-path tests. Two things go wrong. An early exit, such as an ASSERT failing inside a loop body or an exception, skips the reset. And the reset hard-codes true instead of restoring the earlier state, so it breaks nesting and any run that starts with the index off. I am adding a scoped guard, TUsoIndiceCaixas, in the header next to UsarIndiceCaixas. It saves IndiceCaixasEmUso() on construction and restores it on destruction. It is non-copyable so it cannot restore twice.

Here I wrap the "simples" computation in an immediately invoked lambda that holds the guard. The guard dies right after ConteudoDtmTri returns, so EXPECT_EQ still runs with the previous setting. I convert the other call sites to the guard as well (only one of them through a lambda), and SemGrade becomes a thin subclass of the guard. The existing equality checks already cover the behaviour. What matters is that the state after each block equals the state before it.